DuplicateLines and PasteLines in FrmKlokken each end with the same tail, copied almost word for word. It handles a refused placement with the "no room" message, and on success it updates the week view, records a history step and selects the first new line. The two copies differ only in how many lines were asked for and which step name goes into the history. They should share one path, so a later fix to either cannot leave the other behind. What the user sees must not change.

Today both DuplicateLines and PasteLines take the history's current state and then call a clock placement function: clock::DuplicateLines for one, clock::PlaceLines for the other. Each checks placement.placed(). On refusal each shows NoRoomText with the requested count and placement.freeLines, using the Ok button and the exclamation icon, and returns. On success each calls ScrWeeks_Change, records the step with m_history.record, and calls selectLine on placement.lines.first(). The only differences are the count (lines.size() against read.lines.size()) and the step text id (DuplicateStep against PasteStep).

I'll pull that tail into a private member, linesPlaced. It takes the before-state, the placement, the count and the step id. I'm not passing a callable to run the placement inside it. The caller still has to capture `before` ahead of the table being mutated, and passing the finished placement keeps that order obvious at each call site. The header needs a forward declaration of clock::Placement and the declaration with a short comment.

The count must stay the number requested, not the number placed, because NoRoomText compares it with freeLines. Selecting placement.lines.first() still relies on a placed result having at least one line, just as it does now. For tests I'd pin down three things, for both paths. A refusal shows the message and leaves the history untouched. A success records exactly one step under the right name. The first placed line ends up selected.